Printed grid reports give each column room only for its title. Long values, such as a negative amount with a credit note's minus, can be cut off or run into the next column. Columns should be sized to their longest text as well as their title. To do that, every cell has to be measured, so measuring many texts in one font needs to be cheap.

Today textWidth builds metrics for the font through metricsFor on every call with a non-empty text and then measures the text with horizontalAdvance. That is fine for a title or two. The grid report, though, wants each column's need, meaning its widest text across every row plus the room around it, so it will measure a great many strings in the same font. Building the metrics each time is wasted work. I'll add a small class that builds the QFontMetricsF once in its constructor and has a const member that measures a string. textWidth becomes a wrapper that builds one and measures once, so every result stays the same.

Because the class holds a QFontMetricsF member, the header now needs that include and the source file no longer does. An empty string must still return 0 without touching the metrics. The journal tests should check that the longest negative amount prints whole, that no text is wider than its box, and that no two boxes overlap.